When the system's surfaces are edited (turned round, inserted, removed), the optimization setup does not follow. Variables and merit-function scanner surfaces keep their old surface numbers, so they point at the wrong surfaces. This happens whether the panel is shown or hidden. The setup should move with its surfaces. Entries whose surface is gone should be taken out, and the user should be told which ones.

Today TOptimizationPanel::Setup reads the default parameter file against the system as it stands. TOptimizationParameters::Read and TOptimizationFunctions::Read bound surface indices by the owner's SurfaceCount. A surface edit notifies only after it has happened. So when the setup is hidden, the file still names the old surfaces, but the system already has the new count. Reading it then would refuse or clamp records that were valid before, before any renumbering could map them. My plan is for Setup to take the number of surfaces the file names and pass it to both readers as surfacesNamed. Passing the count is simpler than keeping an old system copy around.

The value has to go back to -1 once Setup returns, including on early returns. A small local struct whose destructor resets both fields handles that, so later reads use the system's own count again. The default argument of -1 keeps every existing caller unchanged. A test should read a hidden file after a surface is removed and check that records naming the last old surface survive into the renumbering. It should also check that a later Read bounds by the current count again.